A keyframe list can grow past the number of keys its saved record can count, which is 16 bits. Once it does, saving quietly drops every key past that limit, so the document that reads back differs from the one that was saved. A list should never hold more keys than it can save: a full list should refuse another key, and every key it holds should be written.

Today `Write` clamps the count to `INT16_MAX` and writes only that many records. It clamps `current_` the same way, so the header stays consistent with what follows. But `AddKeyframe` and `AppendKeyframe` insert into `keys_` without any limit, so the clamp only hides the loss. I'd rather stop at the source. I'll add a cap, `kMaxKeyframes`, which should equal the record's 16-bit limit, and check it in both insertion paths before `keys_.Insert`. `AppendKeyframe` then returns false. `AddKeyframe` returns `Count()` without moving `current_`, the same as when `Insert` fails. With that invariant in place, `Write` can use `Count()` and `current_` directly, and its comment should say why that holds. Other ways keys enter the list, such as `Read` or any duplicate or paste path, probably need the same cap and still need a look.

The test fills a list with `INT16_MAX` distinct keys. It checks that a further append is refused, that `AddKeyframe` returns the unchanged count, and that `Current` stays put. The written size must be 9 + `INT16_MAX` × 1179 bytes, with status 0, and the bytes must read back equal to the list.